ConvertNotes and ReplaceArgumentTags each carry their own copy of the same loop: find an opening marker, find the next closing marker, rewrite what lies between them and copy the rest. Keeping the copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

ConvertNotes scans for u"<E>", then for the first u"</E>" after it. It copies the text before the marker, hands the inner span to AppendNoteMarkup, and carries on after the close. An open marker with no later close stops the scan, and the rest is copied unchanged. ReplaceArgumentTags does the same with a built open string and a one-character kClose. Its step past the close is written as q + 1 rather than q + close.size(), but the two agree only because kClose is a single unit. I'll pull the loop into a header template taking the text, open and close views, and a write(inner, out) callable. A template keeps the lambda and the Write parameter inlined, with no std::function cost.

ConvertNotes then only adapts AppendNoteMarkup's argument order in a lambda. Tests should pin down these cases: several notes in one string, an empty note, an unclosed <E> left verbatim together with everything after it, and text with no markers returned as is.